When a listening socket runs out of file descriptors (the process or the system limit is reached), accept fails and the pending connection stays queued. The listener stays readable, so the reactor reports it again and again and the polling thread spins without serving anyone. A peer that resets before it is taken also cuts a burst of accepts short. Owners such as the web server also have no way to hold accepting, for instance at a connection bound. Wanted: a starved listener waits quietly and resumes when a descriptor frees up. Owners can pause and resume accepting with AsyncSocket_StopAccepting and AsyncSocket_StartAccepting, and can ask with AsyncSocket_IsAcceptStarved whether accepting is starved.

Today ReadEvent on a listener calls AcceptOne up to kAcceptsPerEvent times and stops at the first false. AcceptOne returns false for every accept4 failure and does not look at errno. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still in the listen queue, so the read source fires again at once. Nothing changes between those reports, and the polling thread turns in place. A reset peer (ECONNABORTED), EINTR or EPROTO also ends the burst, even though more connections may be waiting behind it. So the first thing I need is a three-way result from AcceptOne: a connection taken (counting an aborted one, so the loop goes on), nothing waiting, or starved. Starved records the errno in LastError.

When a listener is starved I suspend its read source and mark it Starved, with a StarvedAt time. The harder question is when to resume it. A timer on the polling thread would be one option, and so would a short sleep. But sleeping would stall every other socket on the reactor, and I would rather not add timer machinery here. Most descriptors that get freed are our own sockets closing. So I count closes in a global counter and keep a small global list of starved listeners, each one held by a reference. Every close of ours (in CloseAndFree, in AsyncSocket_Delete for never-dispatched descriptors, and in AsyncSocket_Close's direct path) drains the list and relieves each listener. Relieving gives it one more try: it either takes the freed descriptor or starves again. Descriptors freed elsewhere in the process, such as files and pipes, never reach that hook. For those, AsyncSocket_StartAccepting resumes a starved listener once kStarvedRetryMs has passed, and otherwise returns 1 without re-arming. That way an owner calling it on every pass cannot bring the spin back.

There are races to handle. A descriptor can close between the failed accept and the moment the listener is listed, and that close would wake nobody. So I snapshot g_descriptorsClosed before each accept, and if it has moved by the time the listener is listed, I relieve it right away. The same check covers a listener that finds the fixed list of 64 full; otherwise only the owner's retry can revive it. Relieve uses a compare-exchange on Starved, so a listener is resumed only once. It does not re-arm a listener its owner holds, or one that no longer listens. DescriptorClosed does its relieving outside the global lock, and AsyncSocket_Close calls it outside the socket's own lock, because relieving takes other sockets' locks. A fast path on g_starvedCount keeps ordinary closes cheap.

Holding is new state. AsyncSocket_StopAccepting sets AcceptHeld and suspends reads. The accept loop checks AcceptHeld on every iteration, so a hold set from within the Accept callback stops the rest of that round. StartAccepting clears the hold. AsyncSocket_Open resets both AcceptHeld and Starved, so a reused socket does not carry stale state.

Elsewhere, the header needs declarations for the two new calls, plus a comment on StartAccepting's new behaviour. The web server is probably going to use StopAccepting at its connection bound and call StartAccepting after a connection is freed. That caller's repeated calls are exactly why the retry interval matters.

A test should lower RLIMIT_NOFILE, fill the table, and connect. Then it checks that IsAcceptStarved reads 1 and that the listener's handler is not called over and over. Closing one of our sockets should let the queued connection be accepted. A second case frees a non-socket descriptor instead. StartAccepting should not resume the listener before 250 ms have passed and should resume it after. It is also worth pinning that StopAccepting called inside the Accept callback leaves later connections in the queue until StartAccepting.